When a bitmap picture is enclosed in a map branch, the document stores a TIFF of its decoded pixels. A large photo then bloats the document, often far beyond its original file size. The bitmap should instead be stored as the bytes it was read from, under its own format's extension.

In setEnclosedImageFromImage, PDF and EPS pictures already keep their original bytes. Any other picture falls through to image->TIFFRepresentation() and is saved as ExtractedImage.tiff. For a compressed photo this means writing out the whole decoded image. Instead I'll look at the image's first representation. If it is a BitmapImageRep with non-empty data(), I store those bytes as "ExtractedImage." plus its format(). That makes the name a built string rather than a literal, so the store lambda's name parameter changes from const char * to QByteArray. TIFF remains the fallback when there are no representations, the first one isn't a bitmap, or the bitmap has no bytes, as with an image made only from pixels.

The branch-types test should expect "/ExtractedImage.png" holding png->data() rather than a TIFF. A drop test with a large JPEG would probably also be worth pinning down, checking that what gets stored is roughly the file's size.